When curvix-cli cannot open a missing input file or cannot save to an output path whose directory does not exist, it prints only the bare system message "No such file or directory". That hides which file failed and whether the problem was opening or saving. Damaged documents already get the fuller "Error opening file '…'." form. System errors should be reported the same way, naming the action and the path before the system text.

Today the CLI's info and convert commands print a damaged file as "Error opening file 'PATH'." plus the reason. A system error is printed as just the OS message, and the document-level test confirms the error's Text() is then only "No such file or directory". The cause is probably that the system-error case builds its text from the OS message alone, without the opening or saving prefix. I'd rather give that case the same framing in the error object than patch it in the CLI. That way the GUI and every other caller get the same message too.

The CLI expectations change for a missing input and for an output in a nonexistent directory. Both keep exit code 3, and both now carry the prefix and the system text. Opening uses "Error opening file" and saving uses "Error saving file". The document test's expectation for a missing file needs the prefix too. The usage lines and the declined-conversion message stay as they are.